The folder list has two problems. Picking the folder that is already shown does nothing, so a subfolder created since then never appears. Also, the current folder can sit anywhere in the view with its subfolders out of sight. Re-picking the same folder should read it again. The current folder should stand at the top, with the folders it contains directly below, because those are what the user opens next.

Today `DirList::setPath` cleans the folder and returns early when it equals `m_path`. Because of that, a folder made on disk since the last `fill()` never shows. `fill()` lists the chain of parent folders, sets the last of them as current with `setCurrentRow(count() - 1)`, and then appends the subfolders. Nothing scrolls the view, so with a deep path the current folder and its children can sit below the visible area. I'll make the same-path case call `fill()` without emitting `pathChanged`, since the path hasn't changed.

For scrolling I'll keep the row of the current folder in `m_currentRow`. After filling, I'll `scrollToItem` that row with `PositionAtTop`. The way up stays reachable a scroll away. Scrolling while the widget is hidden may not place things right, so I'll also override `showEvent` and repeat the scroll there. The row is bounds-checked against `count()`.

A test should check three things. Calling `setPath` with the current path picks up a newly created subfolder and does not emit `pathChanged`. After filling, the current item is the first visible row.